The file that remembers window state (last ports, last folders) is read before the main window first appears and rewritten on every change, and both can go wrong. If a FIFO sits where the file should be, opening it can hold the window back for ever. If the disk fills during a write, the file can be left cut, a stray temporary may be left beside it, and the error may be repeated on every change. Wanted: a non-regular file is treated as unreadable and later replaced by a proper file. A failed write leaves the old file whole, is reported once in the event log, and the next write that can be made includes everything set meanwhile.

RememberedState reads its settings path when it is built, reports trouble through problem(), and rewrites the file from setPorts and setFolder. A window form can be handed the state through remember(), which is how its complaints reach the event log. I still need to check exactly how the read and the write are done. Probably the read opens whatever is at the path, which blocks on a FIFO. Probably the write goes straight into the file, or goes through a temporary whose failure nobody checks or cleans up. Either way, a fault here is either silent or repeated.

For the read, I want to refuse anything that is not a regular file before opening it. The problem text should say the file "cannot be read", and no ports should be given. The first setPorts should then put a regular file in the FIFO's place, so a fresh RememberedState reads the ports back. For the write, I want the whole content written to a temporary beside the file and renamed over it only when every byte is down. On failure the temporary is removed, so the folder holds only remembered.conf. I also want a flag so that a run of failures gives one log line, "cannot be written to" plus the path. The values set during the failure must stay in memory, so the next successful write carries them all. Whether that flag should be reset after a success so that a later, separate failure is reported again still needs a decision. The tests only pin down that a success adds no line.

The tests need reliable faults. A FIFO made at the settings path covers the read. A full disk can be imitated by lowering the process's file-size limit to the size of the existing file, inside a scope that restores the limit afterwards. With a long folder name, any complete rewrite is then bound to fail. The same helpers are useful for the export, backup and event-log tests, so they belong in a shared test support header.

The write test should pin down several things. After two failing setFolder calls, the file's bytes equal what they were before. The log has grown by exactly one line, and that line names the path. No other "remembered*" entry is left, hidden ones included. Once the limit is lifted, one more setFolder adds no log line. A new reader then sees both folders and the earlier ports. The FIFO test should check the problem text, the missing ports, and that after setPorts the path is a regular file whose ports read back.